Parsing entries out of a stored record does its length arithmetic in 32 bits. The before/after spans and the cursor step can wrap for large entry lengths, and the iterator arithmetic mixes unsigned and signed types, which sign-conversion warnings flag. Entry splitting should use widths that cannot wrap and should compile cleanly.

The entry loop in RecordParts reads `length` as a `std::uint32_t` from `in.U32(at + 8)`. It then adds that value, and `2 * length`, to a record iterator. The doubling is done in 32-bit unsigned arithmetic, so any length of 2^31 or more wraps before it reaches the iterator. The same happens to the step `12 + 2 * length`, which wraps before it is added to `at`. Adding an unsigned value to an iterator also converts it implicitly to the signed difference type. The neighbouring lines already cast explicitly to `std::ptrdiff_t`, so this spot is the odd one out.

I will convert the length to `std::ptrdiff_t` once, where it is read, so that both `assign` calls work in the iterator's own signed type. For the `at` step I will cast back to `std::size_t` before doubling, so that sum also runs in a wide unsigned type. A single wide unsigned variable would still leave mixed signed and unsigned iterator arithmetic, so two separate casts are the better fit. Lengths below 2^31 give the same results as before. A test should build a record with several entries, including a zero-length one, and check that each before/after pair and the position of `facts_head` come out right.